The file-local constant holding the grid's display name ("PID Sensor Settings") is called `kPidTable`. That reads like a table object, not the name shown in the invalid-data message. The conversion tab has the same problem. Rename these constants so they plainly say they hold a table's display name. Behaviour must not change.

Right now the anonymous-namespace `kPidTable` holds the string "PID Sensor Settings". It is used for two things: `invalidGrid()` returns it when either grid fails `valid`, and `exportEntry` passes it to `DetailFiles::improperData` when the check fails. In both places the string is a caption for the user. The name suggests a table, which is misleading next to `grids()` and the real grid models. I'm renaming it `kPidTableName`. The conversion tab's `kConversionTable` gets the same rename, so the two tabs stay consistent.

This is a pure rename inside each tab's own translation unit. The string text and the condition `valid(0) && valid(1)` stay the same, so no caller or test has to change. There are only three references, and the compiler will catch any I miss because the old name will no longer exist. A test that already checks the improper-data message text should still pass unchanged. That is the only behaviour worth pinning down.